The simulator daemon's memory can grow without limit in two ways. A device keeps piling up bytes for its host when no program reads them. Every unplugged device also stays in the hub for good, so a long-running daemon grows with each plug cycle. Besides that, a program that opens a device gets whatever the previous session left unread. I want what waits for the host to be capped, with the excess lost as on real hardware. A fresh open should start empty. When devices keep their flash in a state folder, the daemon should be able to drop unplugged ones without breaking anything still open on them.

Today `Deliver` appends to `device.toHost` whenever the device is present and the bytes are non-empty, with no ceiling, so a host that never reads lets the daemon grow. `Open` binds a port to the device and sets `openPort` but leaves `toHost` as it was, so the next session reads the last one's leftovers. `Unplug` keeps the `Device` in `m_devices`, and `Plug` reuses an existing entry for the same serial by rotating it. That is probably what preserves firmware and flash across a replug, but it also means the list only ever grows.

For output, I cap `toHost` at 1 MiB. When a chunk would push it past the cap, I drop the whole chunk instead of truncating it. That behaves like a device whose host does not read: it loses data and does not grow. `Open` clears `toHost`, since an earlier session's bytes are not the new one's. A test can pin this down exactly: sixteen 64 KiB chunks fill the cap, so after forty sends a reader drains exactly 1 << 20 bytes. After closing with one chunk left unread, a fresh open should read zero bytes.

Forgetting unplugged devices cannot be a plain erase in `Unplug`. `Port` and the named-event entries hold a raw `Device*`, and erasing would leave them dangling. So I mark a device as forgotten and release it only when nothing refers to it. A helper scans `m_ports` and `m_namedEvents` for the pointer, then erases any forgotten, non-present device without references. It runs when forgetting, and again from `Close` and `CloseNamedEvent`, so the last reference going away finishes the job. Both call it with `m_mutex` held. I should check that `Close` actually holds the lock at that point. Forgetting only touches devices that are not present. If the same serial is plugged again before release, `Plug` finds the old entry and must clear the flag, or a close after a later unplug would erase it without a new forget.

Forgetting should not be unconditional. Without a state folder the flash probably lives only in the in-memory device, so dropping it would lose state. The server therefore gets an option to forget unplugged devices, and `Serve` turns it on only when a state directory is given. The server side still needs to call the hub's forget after a successful unplug. A test should run the plug/unplug cycle with the option off and on, check that a replug with a different app spec actually runs the new firmware, and check that with forgetting on the device list does not grow. Related session work belongs with this too: an oversized answer becomes error 8 instead of a dropped connection, and named events per client get a limit.